The soak tester's checks on file opens and power actions are too loose. A file opened with the countdown's 运行文件 box unticked passes as long as the timed shutdown's box is ticked, and the same holds for the two 执行 boxes. The arming steps also never cover a setup that opens a file without 执行. When a box is already ticked they leave it alone rather than re-arming, and they can run while a message box is still open. Each firing should be checked against its own feature's boxes, arming should be realistic, and the trace should carry wall-clock times.

Right now `checkCalls` throws on a file open only when both chk2 and CheckBox1 are surely unticked. It throws on a power action only when both chk1 and CheckBox2 are. A program that reads the wrong feature's box gets through whenever the other feature happens to be armed. The two features need to be told apart from the call log. The log already carries that signal. The countdown opens its file right after an `EnablePrivilege` line, within 50 ms. The timed shutdown's file comes first in its sequence. So a file open that follows a privilege is checked against chk2, and any other file open is checked against CheckBox1. Only the second kind counts toward `timedFirings` and goes to `checkTimed`, as the existing code already does for the not-after-privilege case.

Power actions are harder. The timed shutdown's `ExitWindowsEx` comes right after its privilege. The countdown's comes after its pause, which is probably a wait of up to 30 s. That pause can be held open by a message box, and a timed firing whose list text names no action can slip its privilege line in just before the countdown's action. A line after a privilege is therefore ambiguous only if some shutdown privilege within the hold window had no `ExitWindowsEx` right behind it. The hold window is 30 s plus the longest any box has stayed open. I'd only throw on CheckBox2 when no countdown is outstanding, or when chk1 is off as well. A line not after a privilege is the countdown's and must have chk1 ticked. To know the longest hold I turn `seenDialogs_` into a map from handle to first-seen stamp. `checkDialogs` then keeps `longestBox_` as the maximum age seen, and the reset code clears it with the rest.

Diagnosing a failure needs more than a bare throw. I'd print a line per power action that names the owner it was attributed to. The line also says why each execute box may have been ticked: read ticked at a sample's start, clicked at some stamp since the last reading began, surely unticked, or no reading before. The step trace also gets the wall-clock `hhmmss(localNow())`, so it lines up with the call log's times.

The arming steps need reworking so the stricter checks test something real. A user answers any open boxes first, so a small `clearBoxes` loops `answerBox()` a few times. A ticked box gets unticked and ticked again so the program re-arms, where today the step just reports "already ticked". One countdown in three opens a file only. It unticks chk1, pastes a path into Edit1 (added to `paths_`), and ticks chk2. Timed arming opens a file one time in three, and half of those leave CheckBox2 unticked. `describe` has to spell out the same choices so the trace matches what `play` does. I'll fold the notes with a small joining lambda instead of the ad hoc concatenation.

Edge cases remain. Sample reads happen after each click, so checking `samples_.back()` between clicks may be stale. That is acceptable because a stale read only adds or skips a toggle the next arming fixes. `tickedBecause` uses `kStampSlack` on both sides so it agrees with `surelyUnticked`. The outstanding scan stops short of `i - 1` so the current action's own privilege isn't counted.

A test should pin down a few things. A countdown file open with chk2 unticked and CheckBox1 ticked must be flagged, and a timed action with only chk1 ticked must be flagged too. A countdown action held behind a timed firing's privilege by a long box must not be flagged. The file-only arming paths must actually produce file opens without power actions.